In editable combo boxes, whatever the user is typing gets overwritten whenever the dialog mirrors the control's model. This happens even when neither the entries nor the selection have changed. Typed text should survive routine refreshes, and the selection should only be reapplied when something actually differs.

Right now the ComboBox branch of DialogWindow::Mirror compares the cached shownEntries_ with model.Entries(). It rebuilds the list only when they differ, which is fine. It then sends CB_SETCURSEL unconditionally on every mirror. Setting a selection replaces the edit field's text with the selected entry, so any refresh undoes the user's typing. The later SetTextIfChanged call only covers the editable case where Selection() is below zero.

I'll track whether the list was rebuilt in a local flag. I'll send CB_SETCURSEL only when the list was rebuilt, because CB_RESETCONTENT drops the selection, or when CB_GETCURSEL reports a value other than model.Selection(). I could also cache the last selection as I do with the entries, but querying the control reflects what the user actually changed in the dropdown.

The -1 case needs care: a combo with no selection reports CB_ERR, which is probably -1, so it should compare equal to a model selection of -1. A test should type into an editable combo, trigger a mirror with an unchanged model, and check that the text is kept. It should also check that changing the selection or the entries still updates the control.